Applying a patch whose records mostly continue one another is slower than it should be. Today every such patch is written through a memory map of the image whenever one can be made. For contiguous data, each fresh page costs a fault, which is dearer than ordinary writes. Contiguous patches should be written the faster way. Scattered patches should keep their current path. Results and error reporting must stay the same.

WalkRecords already walks the whole patch before anything is written, but besides its verdict it only records writeEnd. ApplyRecords passes just that to ImageWriter::Begin. Begin maps the image when the file is not sparse, the growth is within kMaxMappedGrowth, the length fits SIZE_MAX, and Reserve returns 0. So a long run of back-to-back records still goes through the map, faulting page by page, where merged positioned writes would fill whole pages per call. Since the walk is already there, I can count things in it. I will add the total bytes, plus a run count that grows whenever a non-empty record does not start exactly where the previous non-empty record ended. runEnd starts at -1, so the first record opens a run. Empty records do not break a run, and end is saturated at INT64_MAX as before. WalkResult then needs a BackToBack() judgement, probably few runs relative to the bytes written.

Begin takes that flag, defaulting to false so other callers keep mapping. It still reserves space and still reports ENOSPC, EFBIG and EDQUOT. It only declines the map, falling back to merged writes. Tests should check that a contiguous patch and a scattered one both produce identical images, and that a full disk still fails before writing for a back-to-back patch. Overlapping records count as new runs unless one starts exactly at the previous end.